The window has no dark appearance. Users want to choose light, dark or follow the system in the options. When the colours change, the window's pictured buttons and the maker's mark in the bottom right corner must still be legible. Today the mark is always drawn navy, which would sit poorly on a dark window.

Right now DrawLogoPicture takes no arguments and paints both the wing's second stroke and the "KESTRIX" name in kNavy. An ImageButton keeps the normal and rolled pixmaps it was given when it was built, and nothing can replace them later. Once the window can switch between light and dark while it is running, the mark and any pictured button need to be redrawn and handed back. I'm giving DrawLogoPicture a dark flag that defaults to false. When it is set, the navy parts are drawn in a pale blue-white instead. The sky-coloured stroke can stay the same in both cases. Because of the default, existing callers keep the light drawing.

I'm adding ImageButton::setPictures so the main window's appearance step can swap the pixmaps in place. This is better than rebuilding the buttons, which would lose their connections and layout. After swapping it calls updateGeometry, because sizeHint comes from the normal pixmap, and then update. The main window still needs to call both functions whenever the appearance is applied. A test should check that dark and light logos differ in the name's pixels, and that after setPictures the button's sizeHint matches the new pixmap.